The fuzz target that reads a project's settings file still goes through the old free read function, but project-file reading has been reorganised. The target should exercise the project-file reader the application now uses, so fuzzing keeps covering real behaviour rather than a stale entry point.

Today the harness copies a `before` record, calls `readProjectFile(folder, project)`, and then checks that the folder is kept and that the name is the file's `ProjectName` entry or "Project" when that entry is empty. Project-file handling is moving behind a `ProjectFiles` object built from a folder, with settings read by `readSettings`. The free function probably no longer exists, so the target would stop compiling. I switch the call to `ProjectFiles(folder).readSettings(project)` and add the `project/ProjectFiles.h` include. I keep `ProjectFolder.h` and `ProjectLoading.h`, since other parts of the target may still rely on them.

The checks do not change. They should still hold for the new reader: the folder is preserved, and an empty or missing name falls back to "Project". If the new reader behaves differently on that fallback, the fuzzer will report it as a crash, and that is what I want to learn.

Alongside this, the support code is changing. `prepareFuzzProcess` now only creates the core application and silences warnings, and a separate `quietHost()` answers no. This call takes no host, so nothing else has to change here.